The date fields with a drop-down calendar do not type the way the birth date does. They accept any characters. Typing digits without slashes, such as 10042020, does not give a date. When the user leaves the field, anything that does not read as a date is silently reverted to what the field held before, so whatever the physician typed is lost without a word. The wanted behaviour is digits only, at most ten characters, with slashes added automatically, so that 20112026 shows as 20/11/2026. A typed non-date should stay as typed, and the window should be able to tell the user about it.

Today TDateEdit lets the line edit take any key. When the field is left or Enter is pressed, settleTypedText runs. A blank text clears the field, a text that TextToDate reads becomes the date, and anything else is replaced by m_settled. That revert is the problem: it throws away input without telling the user, and it makes these fields behave differently from the birth date. TextToDate also accepts short forms such as 5/4/20. I want to require the full dd/mm/yyyy length before a text counts as a date, because a two-digit year is no date here.

I will put the keystroke rules in free helpers next to FindControl, so the birth-date field and any other field can share them. One rejects a key press that types a character other than the digits 0-9. Keys that type nothing, Backspace and Ctrl or Alt combinations pass, so shortcuts and editing still work. The other appends "/" when the text has exactly 2 or 5 characters, then puts the caret at the end with nothing selected. It runs on a non-autorepeat key release, so the press has already landed. It looks only at length, so an edit in the middle can misplace a slash, and I accept that.

In the event filter I also refuse a digit once the text minus the selection has ten characters, so a selection can still be typed over. I cap only what is typed, so text from a load is not cut. The revert branch goes away. typedNonDate() reports a text that differs from m_settled, is not blank and does not read as a date, and m_settled becomes "last set by the program or settled as a date". The form hooks each date edit's exit to report this. Tests should cover letters typing nothing, bare digits gaining slashes, the ten-character cap, typing over an existing date, and typedNonDate.